Colour 32-bit BMP files decode with red and blue exchanged on some Leptonica releases (1.82 among them), so a red image comes out blue and the reverse. Other formats, and other BMP depths, are not affected. Decoding should give the true colours for 32-bit BMPs whichever Leptonica the program is linked against, including a release where the bug is fixed. A wrong correction would break those files in the other direction. Grey results from such files depend on the channels too and should also come out right. A regression test with a generated 32-bit BMP should cover this.

Today `decodeImage` passes the bytes to `pixReadMem` and then to `PictureFromPix`. For depth 24 or 32 that converts to a 32-bit PIX and calls `FromRgb`. `FromRgb` reads each channel at `L_RED_SHIFT`, `L_GREEN_SHIFT` and `L_BLUE_SHIFT`, blends it against white by alpha, and writes either three colour bytes or a grey value. It trusts that Leptonica put red where `L_RED_SHIFT` says. For a 32-bit BMP, some Leptonica releases break that promise and store blue in the red slot, so the picture comes out with those two channels swapped.

The obvious fix, checking the Leptonica version at compile time, is fragile. The library found at run time may not match the headers, and I don't know exactly which releases are affected. So I'll test the behaviour directly. `SwapsBmp32RedBlue` builds a one-pixel, 32-bit, uncompressed BMP in memory whose pixel bytes are blue 0, green 0, red 255. It reads this with `pixReadMem` and checks whether the value at `L_BLUE_SHIFT` is larger than the value at `L_RED_SHIFT`. The result goes in a function-local static, so the probe runs once. If the read fails or the depth isn't 32, it answers false and no swap happens. A broken probe then leaves things as they are now rather than making them worse.

The correction belongs where the channels are picked. `FromRgb` gets a `swapRedBlue` parameter, default false, that swaps which shift feeds r and which feeds b. Because r, g and b are taken before the colour/grey branch, the grey path gets the right channels too. `PictureFromPix` passes the flag through, also defaulting to false, so its other callers stay as they are. I could instead swap the channels on the PIX before conversion. But that means another image pass and another allocation, when the per-pixel read already has the choice at no cost.

The flag must only be set for files that actually hit the bug. `decodeImage` sets it when the format is `FileFormat::Bmp`, `IsBmp32` says the file is 32-bit, and the probe says swapping is needed. `IsBmp32` needs at least 30 bytes, an info-header size byte at offset 14 of at least 40, and a 16-bit bit count of 32 at offset 28. The header-size check matters because older, smaller BMP headers don't keep the bit count at offset 28. The flag is computed only in the single-picture path after `pixReadMem`, and BMP is assumed to go through there. I should check that no other BMP route bypasses `decodeImage`'s final branch. 24-bit BMPs go through `pixConvert24To32` and are left alone, since the comment names only the 32-bit case. Palette and low-depth BMPs never reach `FromRgb`.

The probe BMP itself has to be right. It needs a 14-byte file header with the pixel data offset at 54, and a 40-byte info header giving width 1, height 1, one plane, 32 bits, no compression and an image size of 4. Then come the four pixel bytes, 58 bytes in all. If the probe were malformed, a good Leptonica might reject it. It would then answer false, which happens to be right for a good release but would hide the bug on a bad one.

For the test, the Python generator gets a "bmp 32-bit" kind. Pillow saves an RGBA image with alpha 255 and the usual colour pattern as BMP. The parameterised suite then expects Colour, one page, and the same kind of pixel check the other colour cases use. That pins down the real colours on whichever Leptonica the test runs against, so it catches a missing swap on an affected release and a wrong swap on a fixed one.